The engine now keeps extra bookkeeping alongside the board as pieces move, including per-side piece and colour sets, piece-square sums and pawn counts per file. The random play-and-undo test never checks that this bookkeeping stays in step with the board, so drift could go unnoticed. It should be checked after every make, unmake and undo.

The random-games test walks legal moves. For each one it plays the move, undoes it, and compares the captured board state and the EvaluatePosition score with what they were before. That catches drift only when it shows up in the board arrays or the score. The engine now keeps derived state: m_pieceSets, m_colorSets, m_tableSums and m_pawnsOnFile, updated incrementally through PutPiece and ClearSquare. The evaluation reads from these, but a stray bit in a rook or pawn set, or a miscount on a file, could cancel out or not move the score in a given position. So I call the public IsConsistent check at three points: after each try-and-undo of a generated move, after the move actually played, and after each undo while unwinding the path.

IsConsistent rebuilds every derived structure from m_squareColor and m_squarePiece and compares all of them exactly. It also rejects a square that has a colour but no piece, or a piece but no colour. Failures in the inner loop carry MoveText, so the bad move is identified. The special moves matter most here: en passant, castling and promotion each clear and put more than one square.